The interactive session window and the command-line batch acquirer (tessan-acquire) are separate worlds. A user who sets up a position, picture size, stack and region by hand cannot capture that setup as a recipe for the batch tool. A recipe also cannot be run from inside an open session on its own microscope. The File menu should offer both: save the window's current setup as a recipe file, and run a recipe for this session's microscope. While the recipe runs, the stage should belong to the recipe, and choosing the action again should stop it. Recipes meant for another microscope should be refused with a clear message.

The session header pulls CoordinateTriple from views and ScanTiming from session. The recipe engine that tessan-acquire uses lives under acquire, and its RecipeRunner works with both types. I am moving both includes to acquire so the window and the runner share one definition. That move needs a check of every other includer, which probably means updating the include paths in the views and session code too.

For saving, I want recipeFromWindow() to build a Recipe from the live window state. saveRecipeTo(path) writes it and returns success, so a test can drive it without a file dialog. saveRecipe() is the menu slot that asks for the path. The test I have in mind expects the microscope name to be the session's scope name and three steps, the third carrying the frame-count selector's plane count. It also expects a missing directory to fail with "***The recipe could not be saved" in the info text.

For running, runRecipeFrom(path) loads the recipe and compares its microscope with sessionInfo.scope.name. On a mismatch it reports "***The recipe was not run: it is for …" and returns false. Otherwise it creates a RecipeRunner on the window's own SessionLink and makes stageBusy() true so the stage controls are disabled. While it runs, recipeRunning() is just recipeRunner != nullptr. runRecipe() is the menu slot, and if a run is already active it stops it instead of starting another. I am reusing the shared runner rather than reimplementing the steps in the window, so that batch and interactive runs behave the same. The runner must be cleared when it finishes, and the done message "Recipe done: every step" must appear. The run test should check that the picture file lands in the recipe's output folder only when the microscope matches. Both new QActions are wired in connectForm, and the forward declarations of Recipe and RecipeRunner keep the header light.